If the uninstall log has been replaced by a FIFO, uninstall hangs waiting for a writer that never comes. It should give up on such a log right away, treat it as unreadable, and remove nothing, just as it already does for a symlinked or oversized log.

Today the log reader opens uninst.log with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. That refuses a symlink, and the later checks reject anything that is not a plain file or is too large. A FIFO never gets as far as those checks, though. Opening a FIFO for reading with no writer blocks inside open() itself. Adding O_NONBLOCK to that open makes it return at once, and then the existing "not a plain file" check can turn the FIFO away. Checking the type first with stat and opening afterwards would leave a window in which the file could change, so I'd rather keep the open-then-check order. I should still check whether the reader later relies on blocking reads from a regular file. For regular files O_NONBLOCK probably changes nothing.

The test extends DamagedOrHugeLogRemovesNothing. It puts a FIFO made with mkfifo where the log goes and runs Uninstall under testsupport::FinishesInTime. Then it expects logReadable to be false and ours.txt to still exist. The result goes into a shared atomic so that a runaway thread has nothing left dangling if the deadline expires.